When rendering for the print preview fails, the error is thrown from inside Qt's paintRequested signal handler. An exception must not pass through Qt's event loop, so this can crash or lose the error. The preview should instead close normally, and the caller should still get the original error so it can be reported to the user.

Today the preview print path connects QPrintPreviewDialog::paintRequested to a lambda that calls render(*printer) directly, then returns whether exec() was accepted. The render callback can throw our Error type, and the PdfPrintTarget declaration says its print throws Error naming the file. If render throws here, the exception unwinds through Qt's signal dispatch and the dialog's event loop. Qt does not support that. I could catch and report the error inside the slot, but this code has no reporting channel, and the caller already expects an Error from print.

So I keep the last Error in a std::optional, let exec() finish, and then rethrow it. This means I need the shell/error.h include. paintRequested can fire more than once, for example on a zoom or setup change, so a later failure overwrites an earlier one. That is fine. Only Error is caught, and other exceptions still escape as before. A test should make render throw an Error and check that print rethrows it after the dialog closes.